Today, opening a Postrider project from the file manager does nothing useful. The app ignores the file it is handed and reopens the last project, or starts the new-project wizard. Start-up should open the given project first. If that project fails to open, its error should be shown once, and start-up should then go on as it does now: the last project, then the wizard.

Today FinishStartUp takes the last project from the frame settings. It tries that path only when it is at least kShortestProjectPath long and OnOpenDocument succeeds, and otherwise falls back to OnNewDocument through the wizard. Nothing carries a path from the command line, so Start needs a project argument. It defaults to empty so current callers keep working. By the time FinishStartUp runs, intro_ has been waiting on a timer, so I keep the path in a member, startProject_. I also update the header comment to describe the new order. The caller in main that passes the argument still needs a look.

The given project goes first, and only when it is non-empty. If it fails, OnOpenDocument has probably already shown its error box. The fallback to the last project therefore skips the case where both name the same file, and I use SameFile from project/project_paths.h instead of comparing strings, so different spellings of one path still match. That way the same project is not opened twice and its error does not appear twice. A test should check four things: a given project opens in place of the last one, a broken given project leads on to the last one, a broken given project that is the last project shows only one error before the wizard, and an empty argument behaves exactly as before.